The logging class does not say how many swing records it has written or how many log lines failed to be written. Nothing else can react the moment a swing record is logged. The console needs both, so it can report logging health and refresh figures computed per swing.

Right now TLogging::AppendLine throws EInOutError when it cannot open, write or close a file, and it keeps no count. LogData builds LogStr, passes it to AddToLog, and returns. Nothing outside the class learns that a swing record has gone out, so the console has no hook for updating something like its precession figures at each swing. I'm adding two uint64_t counters to the class header, DataRecords and WriteErrors, plus a std::function<void()> OnDataRecord. A plain callback is simpler than wiring an observer type, and the console can set it once.

There are some edge cases. On the open and close failures I save errno before incrementing, so the counter update cannot clobber it. The hook still has to run when AddToLog throws, because the swing happened anyway. DataRecords counts only successful writes, and the exception is rethrown. Tests should check that each failure path raises WriteErrors by exactly one. They should also check that the hook fires once per swing on both success and failure, and that DataRecords does not move on failure.